When the window is closed after a very long text has been worked on, closing can take a long time, and if the process is cut off during that time the user's options are lost. The options should be saved as soon as the user closes the window, before any slow teardown begins.

Today FrameMain saves the options only in its destructor, by calling SaveConfiguration(CollectConfiguration(), kConfigFileName). OnQuit calls Close(true), and the frame is deleted at the next idle time, so the close box and Quit both rely on destruction to save. With a very long text in the editor, the close can drag on. If the user or the system kills the process in that time, the destructor never runs and the options are never written. So I want a close handler that saves first, then empties the editor through the shared EmptyEditorBeforeClosing helper. After that it calls event.Skip(), so the toolkit still deletes the frame as before.

The destructor must stay as a fallback for a frame that is destroyed without a close event. A flag stops a second write. Saving a second time would do little harm, but it is wasteful and could write values from controls that are being torn down.

A test should check that closing writes the file before destruction. It should also check that the destructor does not save again after a close, and that a frame deleted without closing still saves.